The "Only for:" note in the list size check uses its own private table of cart models and layout sizes. That table can drift from the cart models used elsewhere, and from the layout the write path picks for an identified cart. The note should list the fitting models from the same single model description everything else uses, so they always agree.

Today UpdateListSize keeps a static kModels array of five entries. Each entry has a name, a Vela flag and a capacity in eighths. For each entry it calls LayoutVelaCart or LayoutPlainCart by hand and appends the name when the layout succeeds. WriteMultiGames makes the same Vela-or-plain choice separately. That is two places where the mapping has to be kept correct by hand. The shared CartModels() table now carries each model's layout kind and a LayoutName, and LayoutCart(s, kind) dispatches to the right layout. So I loop over that table and call LayoutCart rather than keep a second list.

The model table has more rows than the note wants, one per simulated model. I skip any model whose LayoutName is empty. That way only the models meant to be named are listed, and duplicates are probably avoided. The note's text should stay as before, joined by "/". A test should pin the exact "Only for:" string for a list that fits only some capacities.